Posting a task through a CefWindow from a worker thread reads the window's native handle while the UI thread may be setting it in on_create or clearing it in on_destroy. That is a data race on the handle. Workers should see either the handle as it was or none at all, and post nothing once the window is gone.

Right now runTask checks CefApp::isQuit and the atomic isToDestroy, then passes _handle straight to cef_app_posttask. on_create assigns _handle and on_destroy sets it to null, both on the UI thread, with nothing ordering those writes against the worker's read. The isToDestroy flag does not help, because on_destroy can run between the check and the read. _handle is an rt::Value, not a plain pointer, so making it atomic is probably not an option, and copying it while another thread writes it is undefined. I'll add a mutable mutex that guards only the handle. Both writes take the lock, and a const postingHandle() returns a copy under the same lock. runTask reads the handle once and returns early if it is null. It then uses that copy for cef_app_posttask, so the lock is never held across the host call.

A post that is already under way when the handle goes may still arrive, which is acceptable. The test should have a worker loop on runTask while the main thread calls on_destroy. It should check that every handle the host sees equals the original, and that a task posted after destruction never gets its window set.